The payments report for a period leaves out some of the account's history. Journal entries that fall inside the period are missing, and so the report's total does not match the account's movement for that period. The report should list every history row of the period, journals together with the payments, and its total should include them.

Today, for 02/06/2026 to 30/06/2026, the report lists only the two rows that carry a value in the first column (701) and a description, Bulk Payment and To Invoice. Its Totals row is -70.50. The period also holds three journal rows: 25.00 on 03/06, -5.00 on 04/06 and -7.00 on 05/06. They have no value in the first or last column and 0 in the fourth. My guess is the query reaches history through something that only payments have, such as a payment-only filter or an inner join. That would drop any row with no such link.

I would rather widen the selection than add journals as a separate section, so the report stays one list with one total. Rows with no link must still come out, with blank fields and 0, not be dropped or fail. The test should pin the exact rows and their order: the journals come before the 701 rows, so the listing is not purely by date. It should also pin the new total of -57.50 and keep both ends of the period included. The other report checks in this test, such as the credit notes that follow, should probably be looked at for the same gap.